When a player opens the options dialog from the board's menu button, the buttons that end the current game need to leave the board through a transition screen. They should not drop the player abruptly elsewhere. Leaving from a challenge stage should return to the mode screen's challenge side, and leaving from a relax stage should return to its non-challenge side, whatever side that screen showed before. Nothing in the board dialog tests pins this down today, so a regression could slip through unnoticed. I want it covered for a challenge stage, a relax stage and a normal stage.

The board dialog tests already check that the menu button opens the options dialog (id 5) over a paused board and that closing it resumes play. They stop there. Nothing checks what happens when one of the dialog's game-ending buttons is pressed. Button 10 is the one that sends the player back to the mode screen. On an ordinary adventure stage the relevant button is 0. Both should probably end up with a live transition screen on the app, and button 10 should also set mApp->mModeScreenChallenge to match the kind of stage being left.

I plan one table-driven test rather than three near-identical ones. The cases are kChallengeStage with button 10 expecting the challenge flag true, kRelaxStage with button 10 expecting it false, and stage 1 with button 0. For each case I call mProfile->ClearModeState() first so earlier iterations don't leak in. Then I play the stage, clear any opening dialogs, press Board::kMenuButtonId, and assert that exactly dialog 5 is up before going further.

The key trick is to set mModeScreenChallenge to the opposite of the expected value before pressing the button. Without that, a handler that never touches the flag would still pass for whichever case happens to match the default. After the press I check that mTransitionScreen is non-null. I check the flag only for button 10, since button 0 from stage 1 has no mode-screen meaning. At the end of each iteration I kill the transition screen and close dialogs, so the next case starts from a clean board. A SCOPED_TRACE with the stage and button number makes a failure point to the right row.

If the handler in DialogButtonDepress currently swaps screens directly, or leaves the flag as it was, this test should fail. In that case the handler needs a look alongside it. I'm not assuming it is wrong; the test is what decides.

Separately, the formatter's column limit now appears to be wider. Several other files in the project are being re-wrapped to fill longer lines: a nested ternary in Board::DebugKeyChar is laid out one branch per line, and a posix_spawn_file_actions_addopen call is joined onto a single line. In this test file the same rerun repacks the case tables in KeysDependOnTheBuildAndOnCheats and TheHintRuleComparesServedRightWithHalfTheCustomersSeen with more entries per row. It also re-breaks one SCOPED_TRACE expression. These edits change only layout, so I expect those two tests to behave exactly as before. I'd rather take the reflow together with the new test than leave the file half-formatted.